Opening STL and STEP files gives wrong or missing answers in several cases. A binary STL whose facet count is 2^31 or more is refused outright, even though the file holds readable facets. A text STL whose words are separated by tabs or runs of blanks, or whose lines end in CR LF, is not read as it should be. A text line far longer than any sane model line is not refused cleanly. When memory runs out during a load, the user should get a clear "not enough memory" message, with no half-built model left behind, and the window should keep working. Coordinates at 1e15 should count as no geometry.

Today the load test expects a binary STL announcing 0x80000000 facets to end as "not loaded" with the no-geometry reason. The reader refuses any count above its largest count of 0x7FFFFFFF before it reads a single record. I think that is the wrong call. The count is only a promise, and the file is still a file. The reader should read the three records that are actually there and report the shortfall the same way it already reports "10 announced, 3 present": as an incomplete load, missing 2147483645. The reader tests also cover 0xFFFFFFFF. Here I only need one case showing that the message reaches the user.

Text parsing is the second gap. The keyword search looks for the facet keyword as a fixed substring, so "facet\t normal" or "outer\tloop" with tabs fails to match. The reader is changing so that a tab counts as a blank and any run of blanks may separate the words. In this test I want a whole file with tabs, double blanks and CR LF endings to load as one facet with no message, which pins that down end to end.

The bound on coordinates needs cases on both paths. The old check was that a value is finite and its absolute value is below the largest allowed coordinate. For binary floats, the float nearest to that bound may not equal the bound itself, so the reader compares against the float-rounded bound instead. A facet whose every coordinate is 1e15, as text and as floats, should leave nothing loadable. The user should see the not-loaded message with the no-geometry reason.

For the over-long line, I don't want the test to write 64 MB. I add a per-case longest-line field that defaults to 64 MB and assign it to the model's StlLongestLine before each open. The over-long case sets the limit to 100 and writes a line of 101 zeros on line 2. The message still names 64 MB, because the text is fixed. What I am pinning is that line number 2 is reported and nothing is loaded.

Memory exhaustion is the largest part. Through the STEP reader hook I cover three cases. A reader that builds only points and edges should be told "no geometry". A reader that appends facets and loop vertices and then throws std::bad_alloc should be told "out of memory". A reader that catches the failure itself, sets LoadReport.OutOfMemory and returns false should get the same. In every case the message list must be exactly one not-loaded message with the reason and the path. The counts of facets, loop vertices, faces and line edges must sum to zero, the timer must not be armed, and the open dialog's file name must be empty. A following STL open must still give 12 facets, which shows the window recovers.

The STL path needs a real allocation failure rather than a thrown one, so I use a death test. The child reads its total size in pages from /proc/self/statm and bounds RLIMIT_AS to that plus 24 MB. It then opens a file with a 60 MB line and exits 0 only if the message is right, no facets remain and the timer is idle. Forking keeps the bounded address space away from the parent. The parent owns and removes the temporary folders. The exact rlimit arithmetic is a little fragile on systems that count address space differently, so it probably needs a look on other platforms.